Opening the espeak-ng engine can hang the program for good. During initialisation the library probes the PulseAudio sound server for an output device it never uses, and a server that has stopped answering blocks that call, and every later engine call. Transcription and speech should never depend on the sound server's health.

Today the engine is opened through m_api.initialize with AUDIO_OUTPUT_SYNCHRONOUS. The library has no thread of its own in that mode, and phoneme events with IPA names tell us what was synthesised, so it never needs an audio device. Even so, it still contacts the sound server during initialisation. If the server is wedged, that call never returns, and neither does any call queued behind it. I can't make the library stop probing, but I can make the probe fail at once. I point PULSE_SERVER at a unix socket path that does not exist for the length of the initialize call, then put things back: the old value if the variable was set, otherwise I unset it.

Saving "set" apart from the value matters, because a variable set to an empty string differs from one that is unset. The environment is process-wide, so for that moment nothing else may reach the sound server. I believe nothing does before the engine has produced its first samples, but the audio output startup order still needs a look. The library reads PULSE_SERVER while initialize runs, which is why the change only lasts that long. A test of this is awkward without a hung server, so I'd at least check that a PULSE_SERVER set beforehand, and one that was unset, are both as before after the engine opens.